The Load action opens the file chooser straight from Qt, so automated tests cannot answer it and hang or skip the path. Load should go through the program's own chooser. Tests can then feed it a file name or a cancel and check what happens next.

Right now slotLoad calls QFileDialog::getOpenFileName directly with a null parent and empty caption, directory and filter. It returns early on an empty path and otherwise logs it. Because the native static dialog is used, a test has no way to supply a queued answer the way it already does for message boxes with TestSupport::DialogAnswers. The fix is to call QVWidgets::FileDialog::getOpenFileName with the same arguments. That wrapper probably checks for a pending answer before it shows a real dialog. I also swap the QFileDialog include for widgets/FileDialog.h, since nothing else in this file probably needs it, though that is worth a quick check.

A test should cover two cases. An empty answer, meaning cancel, must leave the work area untouched, so ViewsContainer::reached fires zero times. A path such as /tmp/series/ABC.csv must reach the work area once as "load /tmp/series/ABC.csv". That second check depends on the load being forwarded past the qDebug. I need to confirm that forwarding exists in the rest of slotLoad.